The PDF export test runs pdftotext through a shell command that it builds by hand. It wraps the path in single quotes, so a path that itself contains a quote breaks the command. Other tests probably repeat the same popen boilerplate. The test should quote the path correctly and use one common helper to run a command and capture its output.

Right now PdfText builds the string "pdftotext -q '<path>' - 2>/dev/null" and runs it with popen. It reads stdout in 4096-byte chunks until fread returns 0, calls pclose, and returns whatever it collected. The path only gets single quotes around it. Any single quote inside the path, say from a temporary directory name, ends the quoted argument early, and pdftotext then gets the wrong argument. The read loop itself is generic and probably exists in other tests too, so fixing it here alone would leave copies behind.

I'll move this onto the shared test support header: a ShellQuote that escapes embedded quotes properly, and a ShellOutput that runs the command and returns its stdout. PdfText then becomes a one-line composition of the two. Keeping the q flag and the stderr redirect leaves behaviour the same for normal paths. A failed popen should still give an empty string. I still need to check what ShellOutput does in that case. A support test should pin ShellQuote's handling of paths with quotes and spaces.